Augmented assignment to a plain name sends every operator through the unsigned wide path whenever the operands call for it, including +=, -=, *= and <<=. Only floor division, modulo and right shift should take that path; the rest should use the ordinary update.

Right now EmitNameUpdate asks NeedsUnsignedWide(WideOperator(op), held ? held : d, v) for any AugOp. When it says yes, it builds a temp of d's type, calls EmitUnsignedWide, and copies the result into d. The call passes WideOperator(op) along with the values, with no test of the operator first. Floor division, modulo and right shift give different results when an operand is read as unsigned rather than signed. Addition, subtraction, multiplication and left shift probably give the same low bits either way, so for them the wide route is at best extra work. It may also be wrong if EmitUnsignedWide or WideOperator is really built for the sign-sensitive operators. I still need to check how WideOperator maps the other AugOps.

I'm gating the branch on op being AugOp::FloorDiv, AugOp::Mod or AugOp::RShift before NeedsUnsignedWide is consulted, instead of changing NeedsUnsignedWide itself. Other callers may depend on that helper's current answer. The operand choice, held ? held : d, stays the same. Tests should cover //=, %= and >>= on unsigned-wide values, confirming they still produce the wide result. They should also check that +=, -=, *= and <<= on the same values now go through the normal update and give correct results. While here, I'm moving the LShift range computation into its own LeftShiftRange helper with the same logic.